The app tests can open real connections to ports they do not own. Examples are the built-in service 1's fixed port 444 and the backup port, which in the setup is also 444. This makes results depend on the machine and can reach outside services. Every connect a test makes should go only to ports the test controls, and any stray connect should fail the test.

Right now the fixture sets backupPort to 444. Service 1 keeps its built-in host and port from the main window's creation until a test calls pointService. So any path that connects before pointService, or that falls through to the backup host, goes to port 444. The support header is gaining a PortGuard. It holds a bound, never-listening port and reroutes connects to unowned ports there, recording them as strays. I'm making the guard a member of the fixture so it outlives the form. TearDown then asserts that strays() is empty.

The built-in defaults still need checking. DefaultsWithoutASettingsFile reads services[1].port, splitChars and backupHost. Once showApp repoints service 1 at the refused port on 127.0.0.1, its built-in port and backup host are gone. So I snapshot services[1] into builtIn1 before repointing, then call splitIPintoParts. I'm also fixing the pointService comment, which still says service 1 although the function takes k.